The adapter lock's wait loop — release the interpreter lock, check for signals every tenth of a second, fail with StorageError after 10 minutes — lives only inside the adapter lock. Other storage waits need exactly the same behaviour and messages. It should be available to them rather than copied. The header comment should also say that Ctrl-C only ends a wait in the main thread.

Today AdapterLock::wait in the adapter lock implementation runs its own loop. Each slice, it gives up the interpreter lock through py::AllowThreadsIfHeld and waits on changed_ for 100 ms with a predicate that tries to take the lock. If that fails, it asks stop_wait_on_signal. After kAdapterWaitDeadline it fails with StorageError "Timed out after 10 minutes …". The deadline constant lives in adapter_lock.hpp, so anything else that waits this way would either include the adapter-lock header or copy the loop. The object-claims code appears to pull in gil.hpp, adapter_lock.hpp and wait_interrupt.hpp for its own waits.

I am moving the loop into wait_interrupt as wait_until(mutex, condition_variable, ready, phrase), and kAdapterWaitDeadline moves with it. Callers pass their mutex, condition variable, predicate and a phrase, and the phrase is appended to both the "Interrupted while " and "Timed out after 10 minutes " messages. AdapterLock::wait keeps its own clean-up: on failure, an exclusive waiter still decrements waiting_exclusive_ under mutex_ and notifies. That must stay, or a failed exclusive waiter would keep blocking shared takers forever. The adapter-lock header loses <chrono>, and its comment should point to wait_until. It should also state that Python runs signal handlers only in the main thread, so Ctrl-C can end only a wait there. Tests should pin down that an interrupted or timed-out exclusive wait leaves waiting_exclusive_ balanced, and that the message text is unchanged.